Clicking a control that is not a tab stop, such as an LED power or demo button, pulls the focus away from the field being edited. Only tab stops should take the focus on a click. An edit should still take it on a click, and TabStop should read correctly either way.

Right now a control that is not a tab stop is given ClickFocus. Because of that it still grabs the focus when clicked, which fires OnExit on the field being edited. TabStop only tests whether focusPolicy differs from Qt::NoFocus, so a ClickFocus control also reports itself as a tab stop. The base control will move to NoFocus for non-tab-stops, and CanFocus will stop depending on the policy, so that code can still focus such a control with SetFocus. For the round edit wrapper I keep ClickFocus on the inner edit when it is not a tab stop, because an edit has to take the focus when clicked.

That means TabStop in both places has to test the Qt::TabFocus bit rather than compare against NoFocus. With the old comparison, a round edit that is not a tab stop would still report TabStop as true. Tests should click as the platform does. A power or demo button should not take the focus unless it is a tab stop. A round edit's inner edit should take the focus on a click whether or not it is a tab stop. A round edit's button should probably not take it, and that still needs a check. TabStop should read back the value it was set to. The BmpButton test that switched focus off through setFocusPolicy needs another way to make the focus unavailable, for example by hiding the form.